The terrain raster shaders are compiled from the raw embedded source text. Any `#include` directives in them are never resolved, so they can't share library code the way other features do. Terrain shader compilation should go through the same include-aware assembly path as the rest.

Right now create_terrain_pipeline picks "terrain/raster.full.wgsl" or "terrain/raster.minimal.wgsl" depending on out.full. It fetches the string_view with shaders::source from the registry header, copies it into a std::string and hands it to cache.shader_module. Nothing processes includes on that path. Meanwhile the lighting code already relies on include-stripping and assembly, and strip_include_lines is moving to a shared shaders assembly header. So the fix is to call shaders::assemble on the chosen embedded name and pass its result straight into the module descriptor. That also drops the manual std::string copy. I'd keep the label selection (full vs. minimal) exactly as it is.

The reflection pipeline builds its own "qz.Terrain.shader.full" module from the same source. It has to switch to assemble too, or the two modules would diverge. I should check whether any other caller still reads terrain sources raw. A test should assemble both terrain variants and confirm that the result has no "#include" lines and that it compiles.